Twitter sign-in checks only that the app's consumer key and secret are set before it sends the user's name and password. If the access-token address in Settings is plain HTTP instead of HTTPS, nothing guarantees the credentials stay off that address. Sign-in should refuse any non-HTTPS access-token address: it should make no connection at all and show a failure alert with its own reason, just as it does when the consumer key is missing. The user's password should only ever travel over HTTPS, and the user should be told why sign-in failed.

Today `WithoutAConfiguredConsumerKeyNothingIsSentAndTheSignInFails` clears the consumer key and secret, fills in the sign-in fields and presses save. It then expects a failure alert containing the `ERROR_NOT_CONFIGURED` text and zero requests on the fixture's `twitter` fake. Nothing covers an access-token address that is not HTTPS. The web API request path already refuses such addresses through `WebAPI::isSecure`. The Twitter engine probably needs the same treatment, plus a translatable reason of its own, and I still need to look at how the engine builds its access-token request before deciding where that check belongs.

For the test, counting requests on the HTTPS fake proves nothing in the plain-HTTP case, because a plain request would never reach it. So I point the access-token URL at a plain listener on a local port and assert that it sees no connections. That shows the engine gave up before opening a socket, not merely that the fake answered nothing. Both situations run the same steps and differ only in which setting is broken and which reason appears. I therefore fold them into one table-driven test, with `SCOPED_TRACE` naming each case, rather than copying the body.

State between cases is the main hazard. Each case gets its own `FakeTwitter`, probably so that the settings pointing at it are freshly in place before the case breaks one of them. The request count is then read from that instance rather than the fixture's. At the end of each case I dismiss the failure alert with its first button and delete the sign-in controller, so the next `showSignIn` starts clean and `waitUntil` cannot pick up a stale alert. The plain listener lives across both cases, so its connection count must stay at zero for the consumer-key case too. That is a useful extra check that a missing key also stops everything before any network traffic.

A small plain-listener helper is needed in the shared test support, since other tests want it as well. The test should pin down three things for each case: the alert appears, its informative text contains the case's translated reason, and no connection is made to either the fake service or the plain listener.